The indexed-draw path leans on bare numbers for things that have names. Topology is checked against 4, 5 and 6, the index format against 1 and 2, and the vertex cache size of 16 appears once as an array bound and again as the mask 15. Other parts of the project are moving to named enumerators and shared limits, so this file looks out of step, and a reader has to know the encodings by heart to follow it. I want the code to say what it means by name, with no change in behaviour: the same topologies accepted, the same index widths, the same cache.

DrawIndexedStep returns early unless topology is in the range 4 to 6. It takes the index width as 4 when indexFormat is 1, 2 when it is 2, and 1 otherwise. Then it dispatches 4 to WalkList, 5 to WalkStrip and anything else in range to WalkFan. IndexWalk holds a 16-entry CacheEntry array, and Lookup indexes it with v & 15. Nothing is broken, but the meaning lives in comments elsewhere, and the two 16/15 sites can drift apart if someone later resizes the cache.

Across the project several enumerations now sit inside a struct scope, such as CompareFunction::Always or AttributeType::AttrFloat32, and callers already record Topology::TriangleList and IndexFormat::Index32. So here I compare against Topology::TriangleList, Topology::TriangleStrip and Topology::TriangleFan, and against IndexFormat::Index32 and IndexFormat::Index16. The range check stays a pair of ordered comparisons, which only holds if those enumerators probably keep the values 4, 5 and 6 in that order and the fields are still plain integers. I need to check the definitions to confirm that. I considered a switch instead of the range check, but the bounds test plus the else branch for the fan is what the code does now, and keeping its shape avoids any change in which values reach WalkFan. For the cache I add one named size, kVertexCacheEntries, next to the sentinel and use it for both the array and the mask. A comment notes it must be a power of two, because the lookup masks the low bits rather than taking a modulo. ResetCache uses sizeof, so it follows on its own.

This is a pure renaming, so existing draw tests should pass unchanged. A test worth keeping checks that topology values just outside the accepted range (3 and 7) still draw nothing. It should also check that an unknown indexFormat still reads 8-bit indices, and that list, strip and fan draws still emit the same triangles.